The GeoPackage geometry converter and the SQL blob writer each keep their own copy of the geometry column's settings: SRID, Z/M flags, GDO geometry type, version, arc tolerance and the side-column names. They also have their own "geometry does not fit the column" and "unknown geometry type" messages, and the converter switches on bare numbers such as 1, 2, 3, 5 and 10. Both should read one shared description of the column and report the same messages. Callers set column settings through that shared description. The converter's behaviour must not change, including every rejection.

Right now TGPGeometry holds SRID, WriteZ, WriteM, GeomType (an int32_t, with a comment mapping 1 linear, 2 area, 3 any spatial, 4 raster, 5 text, 10 point), Version, ToleranzBogen and twelve column-name strings as its own public members. SchreibeBlob and WaehleWriter switch on those raw numbers. WaehleWriter then encodes the writer kind as another int, 1, 2 or 3, and indexes FGPWriter with art - 1. The blob writer already switches on named geometry-type constants and uses its own copies of the same fields. So there are two descriptions of one thing, and two pairs of error texts, cGPGeometriePasstNicht/cGPGeomTypUnbekannt here and their SQL-side equivalents, that say the same.

I am replacing the loose members with a single GeometrieSpalte member named Spalte and reading everything through it: Spalte.SRID, Spalte.ToleranzBogen in both loaders, Spalte.GDO_* in the side-value reading and writing, and Spalte.GEOM_* in the bounds list and the null-value clearing in GMVariantToGPField. The anonymous-namespace helper is also called Spalte and would clash with the member inside member functions, so I rename it Feld. The case labels become GDOGeometryType::Linear, Areal, AnySpatial, Coverage, GraphicsText and Point. I also drop the GP-specific messages in favour of the shared cGeometriePasstNicht and cGeomTypUnbekannt. cRasterNichtUnterstuetzt and cGPGemischteGeometrie stay, because only GeoPackage rejects those cases.

Instead of an int for the writer kind, I use a small enum Art with Punkte, Linien and Flaechen. The fit check and the writer construction then read as names, and construction becomes a switch over all three values rather than three ifs. The index into FGPWriter becomes a cast of the enum. That works only if the enumerators run 0, 1, 2 and the array has three slots, so I still need to check the declaration in the header.

The collection writing changes too. PunktLauf and the any-spatial case each write the member count by hand and then frame every member with BeginMember/EndMember. I move both onto the MemberList helper, which owns the count and the framing, so the count can no longer drift from what is actually written. In the any-spatial case there is only a collection when more than one kind is present. So the list sits in a std::optional that is emplaced right after the Collection type is written. The teil lambda adds to the list when it exists and otherwise writes directly, and End is called only when the list was created. A single kind must still come out as a bare geometry with no wrapper.

Beyond this file, the header loses the old members and includes the shared column header. The SQL blob writer moves to the same Spalte and constant names, and every test helper that set g.GeomType or cleared g.GDO_Orientation now goes through g.Spalte. Other callers that fill these settings probably exist and need a look.

The tests should pin down that nothing changes in behaviour. A line column given a line plus an area must still throw cGeometriePasstNicht rather than dropping the area silently. A text column given a point plus a line must throw the same. An unused type such as 7 must hit the default and throw cGeomTypUnbekannt. The existing cases already cover single-kind output, MULTI promotion and raster rejection.